When a search record reports a status or node type that is a very large number, such as 4294967296 for status or 4294967297 for node type, the remote page lists that node as if the value were valid (0 or 1) instead of dropping it. Any status outside 0..5 and any node type outside 0..2 should be rejected whatever its size, so bogus records never show up in the node list.

Right now AddNode parses the status and node-type fields with DecimalValue and then casts the result to int before handing it to StatusText and NodeTypeText, which take int. DecimalValue probably returns a 64-bit value (it is also compared against ownAddress), so the cast keeps only the low bits: 4294967296 wraps to 0 and 4294967297 to 1. The range checks inside StatusText (0..5) and NodeTypeText (0..2) then see a valid code, and the record is accepted.

I could clamp or range-check in AddNode before the cast, but that puts the bounds in two places. It is simpler to widen the parameters of StatusText and NodeTypeText to long long, the same width the parsed value probably already has, and drop the casts, so the existing bounds checks see the real number. The declarations in the class header must change to match. Indexing the texts array with a long long is fine once the bounds hold. Negative values and non-numeric text behave as before; text with no number still counts as 0. The addNode_data tests should gain a status of 4294967296 and a node type of 4294967297, and both records must be dropped while the valid record still shows.